When a scanned barcode is not recognised, the warning appears but the bad code is left where it is. The next scan can then land in the wrong field, such as quantity, or be added onto the old code. Goods-number entry has the same append problem. After a lookup fails, the next scan or entry should simply replace the wrong code.

Today, in edBarcodeKeyPress, a failed lookUpGoods on "barcode" shows the warning and returns without touching focus. Where focus ends up after the warning closes is probably not the barcode box; the risk is that it lands in edQuantity, so the next scan goes into the quantity. cxTextEdit4KeyPress already calls setFocus on edGoodsno after its warning. Its text is not selected, though, so the next typed number is appended to the bad one. The fix is the same in both places: put focus back on the entry field and call selectAll. The wrong code stays visible, which helps the user see what was rejected, and the next input overwrites it. Clearing the field would also stop the appending, but it hides what was scanned.

The tests should pin down three things after a rejected scan: focus is on edBarcode, its selectedText equals the left-over code, and no detail rows are added. The goods-number test should check that the selectedText on edGoodsno is "NONE".